The DEF reader tests do not match the layout the project's formatter produces. A few statements are wrapped early even though they fit on one line at the longer line width the code now uses: a loop with its single EXPECT_EQ, a long EXPECT_NE on the "line longer than 249 characters" message, and a ScopedEnv declaration list. Every formatter run therefore rewrites this file, which adds noise to reviews and breaks any format check. The file should come out of the formatter unchanged, and no test should behave differently.

The neighbouring test and process-state sources are being reflowed at the same time. There, statements that used to break near 80 columns now sit on one line, and KAV_proc_id's one-liner is split instead. That fits a formatter setting with a longer column limit of 100, though I should confirm it in the config. In this file, three spots still carry the old, earlier breaks. TagListHoldsTen puts its EXPECT_EQ body for DEF_tag on its own line under the for loop. LongLinesAreReadInPieces splits the EXPECT_NE on the "DEF_get: line longer than 249 characters read in pieces" lookup before std::string::npos. VariablesAreTriedInOrder wraps the ScopedEnv list after b, when c fits on the first line.

I will change only whitespace and line breaks, and I will run the formatter rather than adjust breaks by hand. That way the result is exactly what the tool emits, and later runs make no changes. I am keeping the single-statement for loop without braces, because adding braces would go beyond a reflow. The ScopedEnv declarations must stay in the same order. Their constructors and destructors set and restore environment variables, and the test depends on that lookup order.

No behaviour changes, so I am writing no new test. The existing suite should pass as before, and rerunning the formatter, or a format check if one exists, should report this file as clean. Some other files still need a look with the same setting, and I may need to reformat them too.